The meter's JSON readings take a parameter's value by parsing its display text, so a true peak that shows -19.9 is reported as -19.9. Readings should carry the parameter's own value at full resolution, to 0.01, next to the rounded display, in the JSON and in the CSV timeline. Users need the unrounded number.

Today WriteJsonReadings gets "value" by running DisplayedNumber over p.display and printing the result with "%.10g". That number can never be more precise than the plugin's display text, which rounds to 0.1. The plugin's own parameter holds more than that. So the precision is lost before the JSON writer ever sees it. Parsing the display more carefully would not help. The value has to be read where the reading is taken: in ReadParameter, from GetParameter through the parameter's LinearScale. It is then stored in ParameterReading as a ValueAtResolution, and the writer only formats it with ValueText. After that, the DisplayNumber include and the local snprintf buffer have no use here.

The branch order stays the same. A non-empty noValue still wins and gives null with its reason. When the reading holds no value, the writer keeps its old output: the "display is not a number" reason for readings, or a bare null otherwise. The CSV timeline needs a matching change: a value column and a "display" column for each parameter. The existing header tests have to be updated to match. A test should pin down that a -20.04 dBFS tone gives "value" -19.92 beside "display" "-19.9", and that the CSV row contains -19.92 followed by -19.9.